The served device page has no way to run the conformance check, so a user who wants to know whether a device matches its description has to leave the page and run `conform` from the command line. The page should be able to start a read-only conform run and show its progress and report while other pages keep working. The report the page shows must be exactly what `conform --json` prints, with the same counts, summary sentence and view explanation in the page's language, and it must show the cases finished so far while the run is still going.

Today everything that turns a ConformReport into something a person or a program reads sits in the conform command's own file, inside an anonymous namespace. outcome_id maps an outcome to its JSON word. count walks every check of every case and tallies passed, failed, skipped and locked. summary turns those tallies into the localized conform_summary sentence. view_line explains whether the device was checked by its module or by the universal view, and why. report_json builds the ordered JSON with device, described, view, view_text, mismatch, commands and summary. cmd_conform uses these for both the text and the JSON output, and nothing outside that file can reach them.

The server now needs to hand the page a conform state holding the report "as `conform --json` prints it". If I write a second JSON builder on the server side, the two will drift: a key renamed in one place, a null handled differently in another, and the page and the command line will disagree about the same device. The builders already belong with ConformReport rather than with one command, so I am moving them into the conformance module and declaring them in its header next to ConformReport. That way the command and the server call the same code.

Moving them means giving them names that work at namespace scope. A free function called summary, or a struct called Counts, is too generic in a shared header, so they become summary_text, view_text and ConformCounts, and count keeps its name because its ConformReport argument makes it clear enough. outcome_id only serves the JSON, so it moves too but stays file-local in the conformance source. The header now includes nlohmann/json.hpp because report_json returns an ordered_json. The command file no longer includes it directly and probably gets it through the conformance header it already uses for ConformReport. That needs a check at build time, since report_json is presumably still called there for `--json`.

The one thing that changes in behaviour is where these functions are used. The page's run hands out partial reports, so report_json and count must behave on a report whose cases are only the ones finished so far. Nothing in them assumes completeness: the summary just counts what is present, and described and view come from fields that begin() can fill before any step runs. The language is now an argument that the page passes per run rather than the session's language, which is why Conformance also takes an optional lang that falls back to the session's.

In cmd_conform itself the only edits are the two call sites, view_line becoming view_text and summary becoming summary_text. The text layout, the per-check lines from check_line, case_title, the XML escaping and the exit code from report.failed() stay as they are. Elsewhere, the conformance source gets the definitions, the header gets the declarations, and the server uses report_json for its state and Conformance's begin, step and end for the stepwise run.

A test should pin down that `conform` text and `conform --json` output for a simulated device come out byte for byte the same as before the move, key order included, since ordered_json keeps insertion order. It should also call report_json on a report with only some of its cases and check that the summary counts match those cases alone. Finally, it should check that view_text picks among the described, universal-asked and universal-only wordings by universal_only, universal_asked and an empty mismatch, in a language other than the session's.